The first-run test that starts SelvaneSettings and expects control 1004 to read "Home" cannot work as written. The dump helper only looks at SelvaneToday's window, so it never finds the settings control. The test must read that control from the settings window.

Right now ControlText walks dump["windows"] and skips every window whose "program" is not "SelvaneToday". The test in TodayFirstRun dumps the phone after `selvane-device start --wait SelvaneSettings` and asks for control 1004. The helper only ever looks inside the Today window. So it either misses the control or returns some unrelated Today control that happens to share ID 1004. Either way the assertion is not checking the settings screen.

I could write a separate settings-only helper. A simpler fix is to give ControlText a trailing `program` parameter that defaults to "SelvaneToday". Every existing caller keeps its current behaviour untouched, and this test passes nullptr for `visible` and "SelvaneSettings" for the program. Other callers of ControlText probably need a look to confirm none relied on the hardcoded name in a way that breaks. The test should pin that control 1004 in the SelvaneSettings window reads "Home" on a fresh phone.